Two things go wrong when the program talks back. When a quiz runs at a terminal while its trace goes to a file, the question, the verdict on each answer and the final score should appear both on screen and in the file, each exactly once in the file. And text from outside (command-line words, the curve file's path, answers typed or piped in, including echoed answers) can carry escape sequences, tabs, NULs or UTF-8 C1 controls that the terminal then obeys, clearing the screen or hiding text. Such characters should be printed in visible form, never obeyed.

Today there is a helper, shownWord, that turns a control character into ^ and a letter. It is declared privately beside the code that reads answers, and its comment scopes it to an arrow key's code or a NUL from a file. I expect it to be the one path that is careful. Error messages about a bad --quiz option or an unknown demo name, the "cannot write the curve file" message, the "is not a number" complaint about an answer, and the line that --echo writes back probably pass the raw bytes through. An ESC[2J inside an option would clear the screen of whoever reads the error, and ESC[8m would hide the rest of the line. The UTF-8 two-byte form of CSI (0xC2 0x9B) does the same on terminals that honour C1, and a ^-and-letter rule for C0 alone would not cover it.

So I want one rule, exported from the console header, for every place that writes back outside text. C0 controls become ^ and a letter: ESC is ^[, NUL is ^@, tab is ^I, DEL is ^?. A C1 control encoded in UTF-8 becomes M- followed by the caret form of its low seven bits, so 0x9B is shown as M-^[. I could strip such characters instead, but then the user could not tell what they actually typed. Caret notation is familiar from cat -v and can be read back. Every caller then has to go through the shared function, including the answer reader, which loses its private declaration.

The quiz case is a separate problem in the same area. With the trace sent to a file, what is said to the person typing must reach the terminal, but the trace file must still hold the question, the verdict and the score. writePendingOutput's duty grows to flushing what is still owed to the typist as well. That way the order stays right before a message on standard error and at exit. The risk is writing a line twice, once for the file and once echoed, so the test has to check for duplicates as well as presence.

For the quiz test I drive sdpta at a terminal with --quiz=2. I answer y to the prompt, give a wrong pair "1 2", then a right pair "-1 1.75". Then I check that each of four texts is in both what was shown and the trace, and appears exactly once in the trace (find equals rfind). The four are the full Step 1 question, "Not quite. The answer is -1.5 2.75.", "\nRight.\n" and "Quiz: 1 of 2 answers right.".

For escaping I want one case per entry point. A bad --quiz value holding ESC[2J and the UTF-8 CSI must exit with 2 and quote '--quiz=^[[2JM-^[x'. A tab in the demo name must show as ^I. An escape in the curve path must appear in the cannot-write message. An escape answer under --echo must appear as ^[[2J7 in both the error and the echoed "Threshold (1): " line. A NUL answer must show as ^@7. Finally, standard output must contain no ESC byte at all.